The terminal progress display works out what is happening by matching the engine's message text. It looks for step prefixes to find the current file and to decide which lines are warnings. This breaks quietly whenever a message's wording changes. The display should instead get file starts and warnings from the engine as structured events. The failure line should also keep naming the output path when the error concerns it.

Today TerminalProgress::AddMessage writes each line to the log. When a line starts with kStartMerging, it counts up file_number_ and takes the rest of the line as current_file_. IsStepLine filters out the step lines: the creating-output and start-merging prefixes, the reading-header and reading-packets texts, and "Ready". Anything left over is printed to stderr with the file name in front, so errors go there as well. ReportError sends errors to the log only. All of this depends on the exact wording in merge_messages.h. I'll make the class a MergeObserver too. OnFileStarted sets file_number_ from the zero-based index plus one, and OnLine prints only LineKind::kWarning lines, still prefixed with the file name. AddMessage becomes a plain log write. IsStepLine, ReportError and the merge_messages include all go away.

The caller passes &progress as the observer in MergeOptions. It can also drop DisplayedError in favour of report.Description(), which probably now puts the output path in front; that still needs checking. Tests should pin down three things: file numbering across several files, that only warnings reach stderr and carry the file prefix, and that a warning before any file has started gets no ": " prefix.